AllocArgbBaseImage spells out the 32-bit ARGB color format field by field: masks, widths, shifts, bytes per pixel, compression. Any other code that needs the same layout has to repeat that list, and the copies can drift apart. I want the ARGB 8888 layout defined in one reusable place.

Right now AllocArgbBaseImage fills out->format by hand. It sets bitDepth 32 and bytesPerPixel 4. It sets the red, green, blue and alpha masks to 0xFF0000, 0xFF00, 0xFF and 0xFF000000, each with width 8 and shifts 16, 8, 0 and 24. It clears unusedMask and compression. Only then does it check the width and call AllocPixels. That block is the whole definition of ARGB 8888, and it is probably repeated wherever else the project builds this format. I'll move it into a helper, SetupArgb8888Format, that takes a ColorFormat pointer. AllocArgbBaseImage then makes a single call to it. AllocBaseImage already takes a ColorFormat, so a shared routine for building one fits the existing design.

The helper has to set every field the inline code set, with the same values. If it leaves even one out, for example unusedMask or compression, the image would carry stale data. The width check stays as it is, and so does the width * 4 stride passed to AllocPixels, since neither depends on the format setup. The helper still needs to be declared where other callers can reach it. I should also look for other places that build this layout by hand and switch them over. A test should allocate an ARGB image and compare every ColorFormat field to the expected values. It should also confirm that a negative width or one above 0x1FFFFFFF still returns -1.